The game flow still has placeholder gaps wherever the play-call dialogs (steal, hit-and-run, bunt, squeeze, and the switch-hitter side choice) should take part. Nothing clears them between plate appearances. An open steal dialog does not stop the screen from being prepared. A switch hitter always bats opposite the pitcher's arm, even when the manager has asked to choose the side himself. Now that these dialogs exist, the flow should use them: each plate appearance starts with fresh dialogs, an open steal dialog counts as an open window, and the side choice is offered when that option is ticked.

Right now the flow code marks four places where the strategy dialogs were meant to take part. PrepareScreen resets the hit-and-run text box and its colour, but the unload of HitNRun is only a comment. Its open-window guard checks only the store, options and frmAbout windows before it calls FormIsOpen and returns false. PreparePlay only has a comment where Bunt, HitNRun, SqueezeBunt and StealForm should be unloaded. SetUpBatterAndPitcher always flips a "B" batter to the side opposite m.Text2[8], whatever the options say.

The strategy forms can now be reached through p.forms, so I include their headers and replace each placeholder with the real call. In PrepareScreen I unload HitNRun next to the existing reset, and I add StealForm.Visible to the guard. A steal dialog on screen then blocks preparation the same way the other windows do. In PreparePlay I unload all four dialogs, so that each plate appearance opens them fresh and no state such as a stale success chance carries over from the last batter. Unloading is better than hiding them, because a load starts the form over. That matters since the at-bat code now reads the chances straight from these forms.

For the switch hitter I follow the comment's own description. When options.Check16 is ticked, CustMsgBoxSwitchHit is shown with vbModal, and that dialog should only close once a side is set. Otherwise the existing opposite-arm rule applies. The rule moves into the else branch unchanged, and autoplay still skips the whole thing. One thing to check is that the dialog really writes "L" or "R" into Text1[11] before it closes. If it did not, the later code would see "B".

Other places need to agree with this. The window placement list should now point at the real forms instead of null entries. The headless driver should register modal answers for each dialog so that whole-game runs do not stall. Tests should show that an open StealForm makes PrepareScreen return false, and that a dialog left loaded from a previous batter is not still present after PreparePlay. They should also show that with Check16 ticked the switch-hit dialog is shown modally, and with it unticked the batter bats opposite the pitcher.